The block decoder only reports how many bytes it produced. When a compressed unit is damaged (a back-reference cut off at the end, a reference that reaches before the start of the output, or output stopped by the destination's end) it quietly stops and returns a count. A caller cannot tell a unit that ended cleanly from one that broke off. Readers need that distinction to judge whether a book block is whole or damaged. I want a way to decode a unit that also says whether it ended cleanly. Its bytes and count must match the existing decode exactly, and existing callers must see no behavioural or speed change.

Today `DecompressBlock` runs a fast loop and then hands what is left to `DecompressTail`, which checks every read and write. Both have several early `return j` exits. In the tail these are: the output reaching `cap` inside a literal group or a plain literal, a reference with fewer than two bytes left, a distance of 0 or one greater than `j`, and a reference copy running into `cap`. The fast loop has one more: a distance that reaches before the output. All of them look exactly like a normal end to the caller, so the reader code has no way to know a block was damaged.

The returned length alone is not enough to recover this. A unit can stop on a cut-off reference after already producing as many bytes as the caller expected. A unit can also fill the destination and be stopped there. Comparing the length to the block size catches neither reliably. The decoder is the only place that knows why it stopped, so it has to say so.

I'll thread a `bool& clean` through `DecompressTail`. I'll also move the body of `DecompressBlock` into an inline `DecodeUnit` inside the anonymous namespace, taking the same flag. `clean` is cleared only on the damaged exits, so the hot paths are untouched. The assignments sit on branches that already leave the loops. `DecompressBlock` keeps its signature and passes a local flag it ignores. A new `DecompressBlockChecked` calls `DecodeUnit` with `limited` false and returns both the length and the flag. The alternative of a second, checking copy of the decoder would duplicate the tricky overlap-copy logic and could drift from the original. Returning a struct from the inner loops would touch the hot code more than a reference that is written only on exit.

The edge cases need care. A short literal group at the end of the input is something the format produces only in damaged units. Still, it consumes all the input and writes what is there, so it stays clean unless it hits `cap`. Running out of input at an item boundary (`i >= n` in a group) is likewise clean. So is an empty unit. The `limited` early stop does not clear the flag, but the checked entry never uses limited mode. Hitting `cap` counts as damage. An exactly-full block still reads as clean, since only an item that would write past `cap` stops the output. One byte of spare room exposes a block that decodes long.

Other code has to follow. The header declares the result struct and the new function, with a comment defining "clean": every input byte used, no item cut off or reaching before the output, and the output not stopped by the end of `dst`. The book-section code gets a wrapper that combines this flag with the block table and the expected size into a "whole" verdict. The export reader grows its record buffer by one byte and decodes through that wrapper, recording per-block wholeness. How the readers use that verdict further up still needs a look when I wire it in.

The tests should pin down clean verdicts for whole units: a full literal group, references, a short trailing group, and an empty unit. They should pin down damaged verdicts for a cut-off reference, a reference reaching before the output, distance 0, and output stopped by a small capacity. They should also cover one reference-bearing unit at both a too-small and an ample capacity. In every case the bytes must equal what `DecompressBlock` gives. A long unit must exercise the fast loop, first clean and then with a bad reference appended at its end.